The character rows that namedata-build writes into namedata.db can hold text that GBK cannot encode. Examples are OpenCC's simplified form 𠇹 of 俓, a reading with a tone-marked ḿ, and Unihan English glosses that use subscript digits such as H₂SO₄ or name rare variant characters such as 䄍. The program shows all of its text in GBK, so these characters appear as "?". Every field that gets displayed (simplified and traditional forms, readings, basic and detailed meanings) should contain only text GBK can show. The replacements should be sensible, and stroke counts and search fields should stay exactly as they are now.

Today GbkHanzi walks every two-byte GBK code by hand. It pairs lead bytes 0x81 to 0xFE with trail bytes 0x40 to 0xFE, skips 0x7F, and decodes each pair through qinghe::GbkToUtf8. So the rows are GBK characters. The values derived from them are not checked. The simplified and traditional forms from OpenCC, the marked pinyin from ReadingFor and the npm readings, and the Unihan definition are all copied through unchanged, apart from HTML escaping. Any code point outside GBK ends up as "?" once the program converts the text for display.

I want one object that answers "does GBK hold this code point". I'll call it GbkRepertoire, and it also lists the two-byte characters with their codes. GbkHanzi can then iterate GbkTwoByteCharacters instead of decoding byte pairs itself, and the same table answers both questions. The main program and the new loaders for English names, surnames and articles already take a GbkRepertoire, so building one in BuildCharacterRows fits that pattern. It also drops the dependency on text/gbk.h here.

The fallbacks differ by field. Rejecting or dropping the text would be wrong in each case. A form GBK cannot hold is replaced by the row's own character, which is always in GBK because the row came from the GBK table. That is the honest "no distinct form to show" answer. A reading whose mark is missing falls back to Toneless of the reading, so ḿ becomes m and the syllable stays legible. A gloss is rewritten one character at a time. Subscript digits ₀ to ₉ map to plain digits, and anything else GBK lacks becomes "U+%04X" printed through snprintf. HTML escaping happens after the rewrite, as before. Escaping first would not matter much here, because the escapes are ASCII and ASCII is in GBK.

Ordering is the subtle part. KangxiStrokes must still see the real traditional form, including any kangxi override, not the fallback. Otherwise a character whose traditional form is outside GBK would get its own strokes. So I compute simplified and traditional in locals, take strokes from those, and only then assign the shown forms to the row. Likewise pinyin_plain, initial and final_part come from Toneless of the true marked reading before pinyin_marked is replaced by its shown version. That keeps search keys unchanged. DetailedMeaning now needs the repertoire so the npm readings can go through ShownReading. The fallback to row.pinyin_marked already holds the shown value.

Edge cases come next. A multi-character OpenCC result still falls back first to c through the SingleCodePoint check, as it does now. AllInGbk treats an empty string as all in GBK, which is harmless. The U+ form uses at least four hex digits, so supplementary characters print five or six. The HTML-escaped characters &, < and > are all ASCII, so they survive the Holds check.

Tests should pin down the following. 俓's simplified column equals 俓. A reading containing ḿ is shown as m while pinyin_plain is unchanged. H₂SO₄ becomes H2SO4. 䄍 in a gloss becomes U+410D. A character whose traditional form lies outside GBK keeps the Kangxi stroke count of that form. Also worth checking: GbkHanzi still yields the same codes and characters as the old byte loop, and every text column of every row is fully held by the repertoire.